When the routed board is checked against the router's wiring, a net that has copper areas and is also checked for open connections gets joined twice. Once is with its areas, for the unrouted report. The other is without them, for the comparison with the router. The check should give the same results while joining each net's copper only once.

In check_routed_board, a net that is both checked and open, and has areas, first calls join_copper with net.areas. It then calls join_pins separately, because the router's wiring has no areas and the comparison must leave them out. The runs, vias and pads are therefore joined twice. Inside join_copper, though, the areas are joined last, after the runs, vias and pins are already grouped. So the pin labels taken just before the area loop are exactly what join_pins would give. I'll add an optional output pointer, labels_without_areas, to join_copper and fill it at that point. The labelling loop moves out of pin_labels into a shared label_pins helper, so both places build labels the same way.

The caller then joins once and passes &routed only when the net is checked. A keepout net that is checked but not open still passes no_areas. A test should build a net whose pins are joined only through an area. It should expect the router's connection to be reported lost while the report still counts the pin beyond the area as open. With reserved set, it should expect no open connections.